The play-directory test helper fills a game's result table only from a list of integer results, with the names R1, R2 and so on made up for them. The result-table tests need chosen names, such as Cyrillic ones, and empty names or results. So they keep their own private table writer, and the same slot layout now lives in two places. The helper should fill a table from rows the test writes out in full, so every test shares one way of making a table. Parts of the helper that tests can do without should be dropped.

Today `fillTable` takes a game id, a variant index and a vector of ints. For row r it writes three slots, starting at 3r+1: the name "R" followed by r+1, the date "01.01.2026", and the result as text. Separately, the result-table tests define a `writeTable` that parses "name=result" pairs separated by commas into the same three-slot layout with the same fixed date. That form is the richer one, since the caller picks every name and result, including empty ones like "B=" or "=55". So I will make `fillTable` take that string and drop the int form, rather than keep both. The layout stays the same: a running slot counter from 1, three slots per row, and the date always 01.01.2026.

Unlike the test-local version, the helper ignores write statuses with `(void)`, as the rest of `PlayDir` already does. A failed write should still show up when the test loads the table. I also need to watch the inputs. A row with no '=' makes `find` return npos, so both substrings become the whole row. That input is not meant to be supported, and the comment should state the expected form.

Next, `outside()` lists paths under the scratch folder that are outside the play directory. The manager-start test can do the same check by walking `play.dir().parent_path()` and counting one more entry than before, the play folder itself. That pins both "nothing beside it" and the file count in one assertion, so `outside()` can go. The constructor comment should say outright that the scratch folder is the parent. The `seed` argument of `code()` probably has no caller that passes anything but the default 3, so I will fix it at 3. I still need to search for callers of `outside()`, of `code()` with a seed, and of the old int `fillTable`.

The result-table test then switches to `PlayDir`, calls `play.fillTable("game", 0, ...)`, and spells `testing::TempDir` in full where it still needs a bare folder. Each test that uses the helper should pin what it sees after a load: names, dates and results in table order, with empty fields kept empty.